Column lineage for a file is slower than it should be on large models with many CTEs, subqueries and columns. Every name it passes is checked for case and plain ASCII one byte at a time and often copied even when it is already lower case, and each traced column builds and copies its own lists of origins. I want tracing to do much less work per name and per column while giving exactly the same answers: the same origins in the same order, and the same "a name that is not plain ASCII" refusal, wherever in a long name the offending byte sits.

Right now every name check walks the text one character at a time. `lower`, `lowered`, `is_lower` and `check_ascii` each have their own loop that gives up on a byte at or above 0x80, and all but `check_ascii` look for 'A' to 'Z'. `trace` calls `lowered(name)` on every visit, which always copies the name into `lowered_` even when nothing changes. It then compares the copy with the name to decide whether the map key can be the name itself. Each `Traced` entry owns its own vector of `Found`. `trace_anew` returns a new vector, `unique` takes and returns one by value, and the file-level loop makes a fresh `found` vector for every output column and every filter. The defaulted `Found::operator==` compares every string_view field by its bytes, even though repeated origins almost always point at the same kept bytes.

For the name checks I want one scan that answers both questions, returns them together, and reads eight bytes at a time. I OR every word into an accumulator, so any set bit 7 means non-ASCII. For upper case I first clear bit 7 of each byte. Adding (0x80 - 'A') to each byte then sets bit 7 exactly when the byte is at least 'A', and adding (0x80 - 'Z' - 1) sets it exactly when the byte is past 'Z'. No lane can carry into the next one, because the largest masked byte plus 0x3F is still below 0x100. Combining the first sum with the complement of the second, and masking with ~word to drop bytes that were not ASCII to begin with, leaves bit 7 set only for 'A' to 'Z'. The tail is copied into a zeroed word, and a zero byte counts as neither. A lookup table or a shorter byte loop would still handle one byte at a time, so they would not help much here. `checked_letters` wraps the scan and gives up on non-ASCII, so the same failure message survives. `lower` only lowers when the text actually has upper case, and `trace` only fills `lowered_` in that case too, otherwise viewing the name directly. That flag also decides the key: the name itself or a kept copy. `keep` runs before any recursion, so reusing `lowered_` across nested calls is still fine.

For the origins I want a single `origins_` vector that holds every traced column's results back to back, with `Traced` recording only begin and end. These have to be indices, not pointers, because nested traces append to `origins_` while an outer one is still running. `trace_anew` appends into a list passed to it. That list is borrowed from a small pool of spare vectors and given back afterwards, so recursion reuses at most one list per depth. `add_prefixed` takes a range of pointers. In the cached case it reads from `origins_` and writes into `out`, which is always a different vector, so the pointers stay valid. `unique` becomes `keep_first_of_each`, an in-place version that returns early when there are fewer than two origins. The file-level loop clears one `found` vector for each column and filter instead of building new ones.

Equality checks pointer and size first and only falls back to memcmp for different bytes of equal length. An empty view is equal without touching its data, which may be null. `as_origins` builds each string whole and moves it in, and it skips empty name and source_name.

The risky spots are the scan's boundaries and the quadratic dedupe, which still does the same work for large lists. Tests should cover a name whose only upper-case letter lies in its second eight bytes. That one resolves only if the case scan reads past the first word and the lowered key matches. They should also cover a non-ASCII letter past the first eight bytes, which must still be refused with "a name that is not plain ASCII", and a quoted name whose unquoting changes its text, such as one with a doubled quote. The existing mixed-case CTE cases should keep passing unchanged.